GUI controls currently read a single global screen offset when they draw and when they hit-test the mouse. Tests have to reset that global before and after each case. It also means the controls cannot be placed independently of shared state. Where the 800 x 600 layout sits on screen should belong to the GUI manager. Each control should be told the offset rather than looking it up.

Today GUIButton::update calls isMouseOver, and GUIControl::isMouseOver adds the global guiOffset to the position and hit offset. GUIButton::draw places its textured quad at guiOffset plus m_vPosition. GUIImage, GUIText and GUISlider follow the same pattern. The slider also subtracts guiOffset when it turns the mouse position into a value. Every control therefore depends on one mutable global, and GUITestBase has to zero it in its constructor and destructor. I want the offset passed in instead. The virtual update and draw in GUIControl each gain a const Vector2& offset, and isMouseOver takes it too. Each override then uses that parameter wherever it used guiOffset. Every control and the slider's value calculation must use the same offset. If any of them kept reading the global, drawing and hit testing could disagree.

Whoever calls update and draw, probably the GUI manager, must now supply the offset. Those call sites and any other readers of gui_offset.h still need a look. GUITestBase can drop the guiOffset setup and only reset the button sound player. Tests should pin down three things. A button hit at position plus a non-zero offset returns its ID. The same mouse point without the offset misses. isMouseOver stays inclusive at all four edges after the shift.